The conversion tests for inputs with absurd timestamps cover an MKV whose pictures jump 100,000 s ahead and an AVI whose time scale makes every picture last years. They do not cover another shape: an MP4 with a single picture that claims to last about 18 hours beside 3 s of sound. That file should also convert to only what it really holds, a few seconds at the chosen rate, without filling hours with repeated pictures. Progress should still come while the task writes, and a regression must not fill the disk.

The test suite is parameterised over an enum of two inputs, kMkvJump and kAviScale. The body picks the file with a ternary on that enum. It then asserts that the probed input claims more than a fixed 90,000 s, as a guard that the input really leaps, before converting with the case's frame rate. Each case records a picture count, the media seconds with the gaps left out, and an output frame rate, where "" means the input's own rate.

What is missing is a leap that comes from one long picture rather than from a jump or a time scale. Slide shows are now handled so that a picture lasts until the next one or until the sound ends. A lone picture whose stated duration is huge is exactly where that rule could go wrong: it could be stretched over its full claimed length instead of stopping with the 3 s of sound. I want a case that makes this input. It is a testsrc at a rate of 1/93600 beside 3 s of sine, coded mpeg4 and aac, and MP4 keeps that picture as 65,535 s.

That cap breaks the hard-coded guard, because 65,535 s is below 90,000. So the threshold becomes a per-case statedSeconds. The existing cases keep 90,000 and the MP4 case uses 65,000, just under what the file claims. Swapping the ternary for a small InputFile switch over the enum lets a third input slot in cleanly. It also ends the pattern where any value other than kMkvJump silently means AVI.

The picture count needs a clearer meaning. For the new case the input holds one picture, but the output at 25 fps over 3 s has 75. So the field is the output's picture count, and the existing values stay as they are. I give the MP4 case frame rate "25" rather than "". The input's own rate of one picture per 93,600 s would make a meaningless output rate, and a fixed rate gives a definite count.

The test should pin down the same things as for the other inputs. The output follows the 3 s of media with the stated number of pictures. No gap is filled with more than a few seconds of repeats. Progress comes while writing, bounded by the length the input states. The run is stopped once its temporary file passes the bound. The file's header comment should name the MP4 case alongside the MKV and AVI ones.